When two advisors save consultation availability at the same moment and this desktop keeps losing the retries, the save fails but the screen keeps showing calendars that were never stored. The desktop should show what is actually stored and clearly ask the advisor to review and save again.

Today updateConsultationAvailabilityForStaffAndSync just awaits retryWhenChanged(saveOver) and lets any exception propagate. If every attempt loses to another advisor's write, the error escapes, but consultationAvailability still holds the local edits. The advisor sees calendars that no other desktop has. I want to catch the failure. If changedMeanwhile says it was a concurrent-change failure and the session scope is still current, I re-read kAvailabilityPath. If the document exists, I replace consultationAvailability from it and call notify(). Then I throw a readable message asking the advisor to review and save again.

Any other error, or a session that has ended, is rethrown unchanged. I don't blindly refresh, because other errors are unrelated to a competitor's write. I check scope.current() again after the read in case the user signed out meanwhile. If the document is missing, I keep the local state but still throw. A test should force retries to exhaust and then check two things: the stored config is shown, and the message is raised.